The object tests mix two languages. The game's own API stays in Portuguese (setDirecao, apontar, mudaDirecaoSmooth), but the names the tests invent for themselves are Portuguese too: the helper that builds a Smile at a point, the arrays of inputs and expected headings, the aim targets, the icon set, and the "alvo" failure message. This makes the tests harder to read for contributors who don't read Portuguese. I want these test-local names in English, with game API names untouched. I also want to drop tests that only check plain storage or spend a long random loop proving a narrow fact.

Today this file starts with a small helper, smileEm, that builds a Smile with radius-like and speed-like defaults. The ObjetoWrap and ObjetoAim tests use it, along with local arrays named entradas, esperados and alvos, a set named icones, and a streamed failure message "alvo " followed by the index. The related support code and the other test files are being moved to English names: test::Level, test::WithLevel, neutralLevel, build, place, Digest, addState, holdKeys. So this file would be the odd one out if I left it alone. The rule I'm applying is narrow. Anything the test file names for itself becomes English, and anything that belongs to the game (Smile, Gangster, Iten, AcessoTeste::aponta, setDirecao, getIcone, mudaPosicao) keeps its name, because renaming those is a different and much larger change.

The renames are mechanical. smileEm becomes smileAt with the same signature and defaults, so every call site changes but no behaviour does. entradas becomes inputs and esperados becomes expectedValues. alvos becomes targets, icones becomes icons, and the diagnostic text becomes "target " so it matches the variable. I keep the existing English comments, such as the atan(2) truncation note and the "long way, down through 345" note, as they are. The expected numbers in HeadingCorrectedOnce, QuadrantsFromTheCentre, SmoothTurnSwingsAboutTheAim and the wrap tests stay exactly as they are, since only their names change.

While I'm in the file I also want to thin out tests that add little. PlainSettersStoreUnchanged only checks that setXA, setYA, setVelocidade and setRaio store what they are given. WritesFieldsDirectlyWithoutWrap checks that the constructor copies its arguments. EnemiesCarryTheirPenalty checks four constant getDano values plus a setExiste/getExiste round trip. These tests pin trivial storage rather than game rules. Before dropping them I should look for other coverage: the digest test in another file hashes getExiste and the position, speed, heading, aim and radius of every object over thousands of updates, which probably catches a regression there. I still need to confirm that the damage values are checked somewhere, or accept losing that check deliberately.

GangsterHeading.NeverDraws359 runs 200000 calls to mudarDir under srand(11). It asserts that tempoDir lands in 200..399 and that headings cover 0..358 but never 359. That is the slowest test here and documents one off-by-one quirk. I'll remove it and keep KeepsHeadingWhileCounting, which still exercises the counter path. I won't claim the quirk is wanted or unwanted. I'm just no longer spending the loop on it here.

ParedeBox.KeepsCornersAsGiven only checks that iniciaParede stores its four corners unchanged, including an inverted one. The collision file's WallIsAnOpenRectangle already builds a Parede, including an inverted one, and reads getX, getY, getX2 and getY2 back through colisaoCaixa. Wall storage therefore still gets exercised. With that test gone, nothing in this file uses Parede, so the objects/parede.h include goes too. I should check that the remaining tests still compile with the other includes, and that std::set is still pulled in for ItenPlace.

For verification, the remaining tests must pass with identical expectations, since nothing in them is semantically altered. I'll grep the file for any leftover Portuguese local identifiers and make sure the failure messages still print the index. I'll also confirm the suite builds against the renamed test:: support namespace and doesn't lean on the old teste:: names.